The file-name ranking in record parsing (a DOS name next to a Win32 name, a POSIX hard-link name, a DOS-only name) is checked only against file name attributes that the test helpers build by hand. It should instead be checked against names that the real NTFS driver writes to disk. That way the test pins down actual on-disk layouts, not our own guess at them.

Right now the test helpers include FileNameValue. It builds a file name attribute value by hand: a 66-byte header with the parent reference, four timestamps, the allocated and real sizes, the archive flag, then the name length, the namespace and the UTF-16 name. NtfsRecordParse.NameChoiceAndDataSize feeds such values to ParseFileRecord to check which name wins. That only proves the parser agrees with my own picture of the layout and of the order in which names are stored. The deep test is a better place for this. It can create "Long name.txt" and "Both.txt", give them short names through the system.ntfs_dos_name xattr, and hard-link "apple" to Both.txt, so the driver itself writes the short name before the long one and the POSIX name first.

Once that moves, FileNameValue has no callers, so I drop it from the helper source and its declaration from the header. The unit test becomes DataSizeComesFromTheUnnamedStream and keeps only the data checks: a resident unnamed stream of 300 bytes, and a named "Zone" stream ahead of a non-resident unnamed one reporting 9999. NtfsAttributeWalk only needs a 0x30 attribute of some size, so 76 filler bytes do. The deep test should confirm that each file comes back under its long Win32 name.